The validator keeps a private helper that copies a CF dictionary with one key set or removed. Other code, such as tests built on the new test plugin, will likely need the same step. Make it available to shared code so nobody has to copy it again.

Inside the validator's anonymous namespace, WithValue makes a mutable copy of a CFDictionary. It sets the given key to the value, or removes the key when the value is null, then releases the temporary key string and returns the copy. CheckClassInfo uses it to build bad class-info dictionaries from a good one. Because the helper is file-local, any other code that wants the same thing has to write it again. The new AU test plugin suggests tests are coming that will probably want to alter class info dictionaries.

I will move the body unchanged into the header that already holds AuCfString, as an inline function named AuCfDictionaryWith. Its comment will say the caller releases the result, since CheckClassInfo already calls CFRelease on it. Then I delete the local copy and switch the one call site over. Behaviour stays the same. A test should pin down both the set path and the remove path, including removing a key that is absent.